When a PROTO declares a default for an interface field and an instance leaves that field out, the renderer treats the value as absent. It falls back to the node type's own library default, so `Tile { }` with a declared `at 100 0 0` renders at the origin. A PROTO's declared defaults should reach its body through IS exactly like explicitly given values. Only the built-in library defaults may be skipped as "not given".

The render code decides whether a field was "given" by checking `!f->isDefault()`. That check is used in `givenField`, in `renderGroup`'s bbox test, and in `GLGroupData::bind`. A field bound via IS to a PROTO interface whose instance omits the value probably also reports `isDefault()` true, even though the default it carries is the PROTO author's value. So translations, scales, viewpoint positions and bboxes that should come from a PROTO default are dropped. I want a check that only counts a field as ungiven when its declaration is the library prototype's own interface entry. That means the node's resolved type must be declared in `protoLibrary()`, and `findInterface(declaration->fieldName)` must return that same declaration. I prefer this to tracking the IS linkage at every call site. `given` then needs the node, so its callers change, and `bind` uses the same helper. Edge cases are a null node or type and a missing library, which all count as given, while a null field counts as not given.

The test should use a PROTO with non-identity defaults for translation and scale. It instantiates the PROTO once bare and once with explicit values, then checks the transformed points (102,0,0) and (2,2,3). A viewpoint position taken from a PROTO default is worth pinning down too.